The serial link's record of whether a strong pull-up pulse is running can disagree with the adapter after an exchange fails. A failed touch-byte leaves it marked as running. A failed pulse-end leaves it marked as over. The next request then sends the wrong end-pulse bytes. The record should change only once the adapter's answer confirms it, so recovery after a failure behaves predictably.

Today `touchByte` sets `m_pulseActive` before calling `exchange`. If the answer is missing or the echo is not the infinite pull-up config echo, `fail()` runs, but the flag already claims a pulse. `toCommand` is the mirror image. It clears `m_pulseActive` as soon as it queues `EndPulse` into the request, before anything is sent. If that exchange then fails, or the leading byte is not a pulse-end, we believe the pull-up is off when it may still be on.

I'll set `m_pulseActive` only after `touchByte` validates the answer, and clear it in `exchange` only after `isPulseEnd` accepts the first answer byte and it is stripped. While the pull-up request is in flight, and after it fails, I keep an uncertain marker, `m_pulseMaybeActive`. The failure and recovery paths probably need to consult it, and that still needs a look. Because the flag now stays set while a request is being built, `toCommand` and `toData` must check `request.endsPulse`. Otherwise one request would get `EndPulse` twice and count an extra answer. Scripted-port traces should pin several things:
- exactly one `EndPulse` per request;
- a failed pull-up exchange does not later cause an `EndPulse`;
- a failed or wrong pulse-end answer leaves the next request still ending the pulse.